When the simulated board sits behind a pseudo-terminal, there are no modem lines. When the host resets the board, the board never notices: the running program carries on instead of starting over. The host's flush of its receive queue is the only trace the pty gives of a reset pulse. The board should see that flush and treat it as a press of its reset button.

Today PtyLink::OnReadable reads up to 256 bytes from the master. Every byte goes to the board as data, so a tcflush from the host leaves no mark at all. A pty has no DTR or RTS to carry the reset pulse. What it can report, in packet mode, is a status byte at the start of each read on the master, and TIOCPKT_FLUSHREAD in that byte says the slave side flushed its input. So I turn on TIOCPKT in Open() next to the termios setup. If the ioctl fails, Open() returns false rather than running without the signal.

OnReadable then reads into a buffer one byte larger. It uses a header of TIOCPKT_DATA to mark a data packet and strips it. Any other header is a control packet with no payload: it calls the board's HostFlushed when FLUSHREAD is set and then returns. The rate check and the rest of the data path stay as they are, working on the shifted buffer and length.

Whether a flush counts as a reset belongs to the board. AvrBoard ignores it when modem lines have been seen or during a boot loader session, where flushes are part of the dialogue. A test should pin down three cases: a flush while running restarts the program, a flush in boot changes nothing, and data bytes after the header arrive intact.